The window benchmarks report each step's wall-clock duration (step_ms) and the main thread's longest stall. On a loaded machine both numbers grow because of other programs, so a regression in our own code is hard to tell apart from noise. Each step should also report how much processor time the main thread itself spends on it. This bench should also honour QUELLORA_BENCH_DOSSIER the way the fresh-start bench does, so the generated record folders are kept between runs instead of being regenerated every time.

Today Mesurer starts the StallMeter, starts a QElapsedTimer, runs the step, and reads the elapsed nanoseconds, converted to ms, for Figures::pas. It then calls Finir, pushes the stall into Figures::stall, and only then pushes the ms into Figures::pas. Compter turns pas, stall and idle into counters named step_ms, stall_ms and idle_stall_ms, plus x_idle when both stall and idle have values. Every one of these is wall time. When another process takes the core, or the floor step waits on fsync and rename, the numbers rise even though our code did no more work. Banc gets its folder from benchfen::DossierPartage as a reference and passes the whole Dossier to Demarrer. Only the fresh-start bench knows about QUELLORA_BENCH_DOSSIER, through its own private DossierDe.

For the processor figure I want the main thread's own time, not the process's. std::clock or CLOCK_PROCESS_CPUTIME_ID would also count worker threads, such as the floor's threads and Qt's helpers, which would blur what the main thread pays for. clock_gettime with CLOCK_THREAD_CPUTIME_ID is exact for the calling thread. Mesurer runs on the main thread, so calling it there is enough. I'll wrap it in a small CpuMs helper that returns ms as a double, including <time.h>. It is POSIX; the benches already assume Linux, since the run notes rely on taskset, but that assumption should be confirmed before relying on it.

Placement matters. I take the first reading after meter.start() and just before t.start(), and the second right after the wall time is read, before Finir. That way cpu and step_ms cover the same span and exclude the idle window Finir waits through. The difference goes into a new Figures::cpu vector, reported as step_cpu_ms next to step_ms. Disk waits are not counted by design. For the floor step, whose whole point is writing, flushing, syncing and renaming, step_cpu_ms will probably sit well below step_ms, and that gap is itself informative. The header comment has to say this, so nobody reads step_cpu_ms as a replacement for step_ms.

For the folder, I'd rather not copy DossierDe into this bench. The environment-variable logic moves into benchfen as LieuPartage, which returns a Lieu by value carrying the path, the config and the record count. Both benches then use that one function. The fresh-start bench drops its private struct and function and takes a benchfen::Lieu in Lancer. Banc holds its Lieu as a member instead of a reference. benchfen::Demarrer has to accept the config and the record count directly, not the old Dossier type. Anything else that still calls DossierPartage or the old Demarrer overload needs a check.

To verify, I'd confirm that step_cpu_ms appears among the reported counters for every benchmark in this file. Its values should be positive and, apart from timer granularity, not larger than step_ms for the same iteration. The dialogue count should stay 0. With QUELLORA_BENCH_DOSSIER set, a second run should reuse the folders rather than generate them again, and both benches should find the same folders.